The shell tests' helper that opens the side panel builds it by hand, not the way its scenario makes it. The scenario now hands the panel its dependencies and lists the news instances first. Tests should see that same panel, in a chosen state. The one test that needs the panel before any news is listed must keep working.

Today openPanel calls KRSideViewPanelController::create() with no arguments, opens the result and returns it. Since create now takes dependencies, and the scenario passes krscenarios::dependencies(request), a panel made by hand can differ from the one the scenario shows. I want openPanel to go through openScenario for "KRSideViewPanelController" with a state that defaults to "centre". It should wait with runUntilScenarioReady, then cast scenarioRoot() back to the panel, and answer null if either step fails. The data address is the development server's, which this fixture's server answers, so the helper needs no base URL passed in.

The scenario always lists the news instances before it is ready. That makes it wrong for TheMenuListsItsFiveSectionsAndTheNewsFollowsInstancesListedLater, which adds instances only after the panel exists. So I keep the hand-built path under its own name, openPanelBeforeTheNews, and switch that test to it. Callers that get null should fail on their next ASSERT.